The same link written with a capitalised scheme or host, or with the default HTTP port ":80", counts as a different download today. Duplicates slip into the queue, and an unfinished download is not recognised when the link comes back written another way. Such variants should count as one link.

Today the link text is compared byte for byte. The set of unfinished links in holdsUnfinished and the repeat filter in withoutRepeats both key on the raw string, so "HTTP://Host:80/x" and "http://host/x" come out as two links. Url::parse is the wrong tool for this. It throws on secure or unknown schemes and on bad ports, and these checks must never throw on arbitrary pasted text. So I want a separate static comparableForm that never throws. It lowercases the scheme and the host with toLowerCp1251, drops a trailing ":80" only when the scheme is http, and leaves the path, query and fragment exactly as written.

Edge cases: with no "://" the text is returned unchanged. The host ends at the first '/', '\\', '?' or '#', or at the end of the text. A port other than 80 stays. The callers switch from string_view sets to std::string sets, because the form is a new string. A test should pin down case folding of scheme and host, stripping ":80" only under http, a path left untouched in case, and text without a scheme.